Today, tapping a search bar's cancel button reaches only its single delegate. A search display controller attached to the bar also needs to hear the tap so it can end searching. This has to work without taking over the delegate slot the app already uses.

Right now `cancelButtonTapped` returns false when the cancel button is hidden. Otherwise it keeps the bar alive through `shared()` and tells the weakly held delegate via `searchBarCancelButtonClicked`. That single slot belongs to the app. If a search display controller took it over or wrapped it, the app would lose the callback or we would need awkward forwarding. So I'm adding a small keyed list of `std::function` observers alongside the delegate. An opaque `const void*` key lets the controller remove itself later without holding a handle. Observers run after the delegate, which keeps the delegate's order the same as now, and the header comment documents that order.

I copy the vector before iterating, so an observer can call `removeCancelObserver`, even on itself, during the callback. Removal drops every entry with a matching key. The header needs `<functional>`, `<utility>` and `<vector>`. The controller side will probably need to register and unregister, which still needs a look. Tests should pin down: delegate first, then observers in insertion order; no calls when the button is hidden; removal inside a callback; and removal by key.